Every parse into a node table ends by closing the text arena's current chunk, so the next parse always starts a fresh chunk at the usual size, which grows up to about a megabyte. A small parse into a large table then gets a big block it barely uses, and each parse ends up with a chunk of its own however little text it stores. Small parses should take memory in line with the text they actually store. A chunk that still has room should keep being filled by later parses, instead of being abandoned or shrunk after each one.

Today OpenArena only sets lowestChanged_ to the table's count, and CloseArena always calls CloseChunk. CloseChunk reallocs the chunk down to its used part when more than 4096 bytes are unused and that is more than a quarter of what is used. Then it clears start_, cur_ and end_ every time. ReserveElsewhere starts each new chunk at nextChunk_, which doubles until it reaches 1024 * 1024. So a parse of a few dozen units into a table whose nextChunk_ has grown takes a full-size chunk. It either shrinks it or leaves it current only for that one parse.

I want two things. First, the arena should be told how much text a parse may store. I'll have OpenArena take a unit count and forward it to a new ExpectText. ExpectText records units * sizeof(char16_t) plus a 4 KB allowance for block headers, or SIZE_MAX when units exceeds kMaxUnits, so the multiplication can't overflow. ReserveElsewhere then starts the chunk at max(min(nextChunk_, expected_), max(need, 4096)). It resets expected_ to SIZE_MAX after one use, so only the first chunk of the parse is capped. It also doubles nextChunk_ only when the chunk it took was the full usual size, so small chunks don't inflate it. Second, CloseChunk becomes SettleChunk. When fitting would gain little, it returns early and keeps the chunk current, and the next parse appends to it.

Keeping a chunk current has a consequence for NodeTable's watch on which records may point into the chunk. OpenArena must reset lowestChanged_ only when there is no current chunk, since earlier records still point into it. CloseArena likewise resets it only once the chunk is actually closed. For that I'll add HasCurrentChunk. Existing callers of OpenArena need the new argument; the test passes 0. Tests should check three things. A tiny parse into a table with a grown nextChunk_ gets a small footprint. Consecutive small parses share one chunk. When a later settle moves that chunk, texts from earlier parses are repointed correctly.